Two camera end-to-end recorder tests each repeat the same eight-line setup: they create a synthetic camera service and a real camera capture, start it, wait for the stream to run, build a config carrying the capture as the camera feed, set the screen movie path, and start the rig. The copies can drift apart, and any new test that wants a real capture has to copy the block a third time. I want the rig itself to offer one way to start recording to a given screen movie with a live capture behind it. The test should still get the capture back so it can stop it.

Today `APauseLeavesWhatWasRecordedInBothFiles` and `CameraFileHasHevcAndAac` each build a `SyntheticCameraService` themselves. Each creates a `CameraCapture` from it and starts it on `SyntheticCameraService::defaultDevice().id` at 480 and 30 with `false`. Each then asserts that `waitUntil` sees `runningStreams() > 0` within 5. After that each copies `rig.config()`, wraps the capture in a `CameraCaptureFeed`, sets `outputURL`, and calls `rig.start(c)`. The only difference between the two copies is the file name. The pause test also uses `c.outputURL` later as one of the paths it probes.

I plan to move this block into `CameraRig` as a member that takes the screen movie path and returns the `shared_ptr<CameraCapture>`. The rig already owns `config()` and `start()`, so that is where it belongs. Returning the capture keeps stopping it the test's job, which both tests already do; the second one calls `capture->stop()` after `engine->stop()`. I'll leave a comment saying so. The service object does not have to escape the helper. I expect the capture holds the shared pointer and keeps it alive, but I'll check that in `CameraCapture::create`. I considered returning both the capture and the config. Only the path is read back, though, so that adds noise for no gain.

One thing changes in meaning. Inside a non-void helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the wait becomes `EXPECT_TRUE`. If the stream never starts, the failure is still recorded, but the test goes on to start the rig instead of aborting. That seems acceptable: the later waits on `effectiveSeconds` or the probes will fail too. The cost is a noisier report in that case, and I'd rather keep the helper simple than return an optional and check it in every test.

In the pause test, the loop over paths uses `c.outputURL`, and `c` will no longer exist in the test. I'll compute the screen movie path into a local `screenMovie` first, pass it to the helper, and use it in the loop next to the camera file path. The second test only needs the path once, so it can pass `folder.file(...)` inline.

No new test is needed. This refactors test code, and the two existing tests are the check. They should still pass with the same behaviour: the pause test writes both files and they probe with matching durations, and the HEVC/AAC test gets its camera file. The main thing to confirm is that the rig starts with the same config as before, which is the rig's own config plus the camera feed and output URL.